When someone has typed a record number that is not a number, such as "A-1" or "第1页", the automatic counter restarts at 1 and hands out numbers already in use. The counter should skip such entries and continue from the highest real number.

The counters take the MAX of the part after the prefix (or year) as text. Text such as "A-1" or "第1页" sorts above any digit string, so MAX picks it. Its value then reads as 0, and the next number comes out as 1. The Excel import's MAX(SUBSTRING(...)) queries for item and archive serials fail the same way. I want the same filter everywhere: count a row only if its serial holds digits alone. Regular expressions, GLOB and CAST behave differently from one database engine to the next, so I build the check from nested REPLACE calls that strip each digit and compare the result with ''. Every engine reads that. An empty serial also passes, which seems harmless.

The counters query itself still needs a look to apply the same condition. The tests should pin several cases. Text after a prefix must be ignored (G007 gives G008). Text with no prefix must be ignored too. A table holding only text should start at 001. Text inside a year counter, such as A2024B-1, should leave A2024004 as the next number.